When F2 sizes a position that has no process data, nothing tells the user why. It silently clears the result grid and marks the position unsaved, as if it had been sized. It should say that the data are incomplete and leave the results and saved state as they were.

Today, the medium sheet test's path from Enter in the last viscosity cell ends in F2. That run wipes the first result cell to empty even though no process data were entered, and the sheet test expects the position to be marked unsaved. I want the sizing entry point to check first whether the position has process data. Without them, it should show the stock "incomplete" message, fields::Meldungen(77, 79), and return without touching the results or clearing Gespeichert. That beats letting the calculation run and fail per case, because the user learns the actual cause and keeps their last results instead of an empty grid.

The medium sheet test needs fields/referenzdb.h for Meldungen. It should pin down three things: Enter still sizes the viscosity, closes the sheet and opens the valve sheet; exactly two answers are counted from `vorher`, the last being that message; and the result cell still reads "stale". The main-window sheet test must expect one message per sheet kind and a position that stays saved.